After a write the status bar says nothing useful. The user can't tell what actually reached the device. Conversions change values on the way out: 70000 as an unsigned 16-bit value becomes 4464, -1 becomes 65535, and a coil value of 2 goes out as 0. The address wraps the same way. A successful write should say what went where and how long it took, in the form "Wrote 4464 to holding register 4464 of device 44 (0.41 ms)". A failed write should not leave the last success showing. A read that times out should say so in the window's status line, once, without repeating what the status text already says.

WriteOnce takes a CWriteSettings holding the master, function code, data type, device, address and value text. It returns a CWriteResult with bWritten and qwMicros. It already converts the form's text the way each type needs. Nothing turns a successful result into words for the user, though. On the read side, CReadResult carries bRead, wStatus, strStatus and bTimedOut, but the window shows strStatus as it is. A time-out looks the same as any other socket error.

I want a pure function, WriteDoneText(settings, result), that builds the sentence. The view only has to pass it to the status bar. Keeping it out of the view lets me test it with CFakeModbus and no window. The key decision is to describe the value as it went out, not as typed. Echoing the form's text is easier, but it would hide the very conversions the user most needs to see. So the function works from the converted value. Coils show 0 or 1: "2" becomes 0 and "65537" becomes 1. Unsigned 16 wraps "70000" to 4464 and "-1" to 65535. Char drops the leading spaces of "  A". Hex shows as 0xBEEF in upper case. Binary shows all 16 digits. Floats show without trailing zeros, so 1.5 stays 1.5 and 123456 stays 123456. An empty double shows 0. The 32-bit kinds go through Type32 with their word orders: signed CDAB shows -2, and unsigned DCBA shows 4294967295 even with a trailing space in the input. The address wraps the same way as the value, so 70000 is told as register 4464.

The target is "coil" for Force Single Coil and "holding register" for Preset Single Register. After it come " of device N" and the round trip in milliseconds with two decimals: qwMicros 410 reads "0.41 ms". The test pins qwMicros to 410 after the write so the text is deterministic. The fake master answers with the device and the matching function code (5 or 6) and repeats its last answer, so every case reaches bWritten.

For reads, StatusWithTimeout(result, dwTimeout) adds the time-out to the status only when bTimedOut is set. With a known time-out the suffix is " (time-out: no answer within N ms)". With a time-out of 0 I can't honestly quote a figure, so it is just " (time-out)". The "once" rule needs care. A status that already names the time-out must pass through unchanged. "Time Out Error" spells it differently from "time-out", so the check must cover that spelling as well as "no answer within". When bTimedOut is false, the text stays as it was even if the status is an error.

Elsewhere, the view has to put this text in the frame's status bar after each write, through a SetMessageText on the frame. A refused write, such as one past the device's 100 registers, must reset the pane to the idle "Ready" so an old success doesn't linger. The view test should check this end to end, masking the measured time because it varies.

The unit tests should pin each conversion case above, including the wrapped address, the device number and the time format. For the read side they should cover the four combinations: timed out with a time-out, timed out with zero, not timed out, and a status that already says it.